The built-in synth renders audio all the time it is open, even after minutes of silence. Its stream keeps asking the sound server for audio, which keeps the audio device and the CPU busy for nothing. After a set stretch of true silence (no voice playing, no reverb tail, nothing sent), the synth should stop rendering until it is needed again. Nothing sent while it sleeps may be lost or reordered. A note sent to a sleeping synth must sound no later than in steady play. A warning ahead of time should let the note sound at the usual latency. The length of the silence is an option, and 0 means never sleep.

Today BuiltinSynth renders for as long as it is open. Whatever output drives render() gets FluidSynth's output every period, silent or not. Nothing watches for silence and nothing lets the output go idle. A user who leaves the program open with no notes playing still pays for a stream that pulls audio nonstop. I want the synth to notice lasting silence, mark itself asleep so that its output stops pulling from the server, and come back on the next send() or on an explicit wake().

Silence has to mean real silence. A note-off is not enough, because the reverb tail keeps sounding, so the check must use the rendered peak against a floor and not only the count of active voices. A message sent in the meantime must also reset the count. That is why the watch takes the frames rendered, whether voices are playing, the block's peak, and an activity counter, and starts counting over whenever any of them says "not silent". Its threshold comes from sleep_after_s times the sample rate, with 0 mapped to "never". I could compare timestamps of the last note instead, but counting rendered frames ties the decision to the audio actually produced. It also lets the render tests run on the virtual clock.

The hard part is waking. send() calls wake() before it takes the mutex, and wake() bumps its activity count first. That way a render that is deciding to sleep at that same moment sees the message and stays awake. Messages sent while asleep go through the normal scheduling path, so their order holds. The open question is where they land in time. The sequencer's time stopped moving while nothing rendered, so a message stamped against the host clock would either pile up in the past or land far in the future. I place it against the time rendered when the synth fell asleep. It then sounds one latency after rendering resumes, without the lead a render usually has within a period, so it is never later than in steady play. If wake() comes earlier, for example when the pointer enters the window, rendering is already running when the note arrives, and the note sounds at the plain steady-play latency.

The same change also brings in the limiter and the gain option, plus native pulse and jack outputs through an AudioSource interface. The output has to ask the synth whether it is asleep before pulling audio, which is why render_for_fluid and start_output exist. close() must reset output_ before it stops fluid's audio, and open() must clear asleep_ and restart the silence watch.

The first test sets sleep_after_s to 2 and plays a note, then a note-off. It asserts that the synth falls asleep only after more than 2000 ms of host time and before 20 s. It sleeps two more seconds, then sends note-on, note-off, program change 73 and note-on in one batch. It checks that asleep() is false at once and that onset latency is at least latency_ms and at most the awake latency plus one block. It compares the woken output's RMS with a synth that never slept, within 5 %, which catches lost or reordered messages and a missing program change. It then sends an all-notes-off, waits for sleep again, calls wake() 94 periods ahead of the next note, and expects the awake latency within a block.

The second test sets sleep_after_s to 0.5. It checks that a wake() with nothing to play does not let the synth fall asleep again after 0.3 s, and does let it after a further 0.3 s. That shows wake() restarts the silence count rather than resuming it.